When the batch converter cannot start the converter program for a job, the "cannot start" message on standard error is not reliably tied to that job. The runner sends it only after the job's end has been handled, so the batch tool has to guess which jobs will produce one, using the runner's internal progress value, and then poll for up to ten seconds at the end of the run. The message should come out with the job's end, before the final summary line, with no stall at exit and no dependence on the runner's internal status numbers.

Today `BatchConversion::convert` installs a `StartFailuresTo` reporter that writes each start-failure message to `err_` and counts it in `shown_`. In `OnProgress` it checks `LastExitCode()` and whether `Runner().EndStatus()` equals a local constant `CreatingTheProcess` (4). If both hold, it bumps `expected_`. After the event loop returns, `waitForAll` spins `QCoreApplication::processEvents` with a 100 ms wait until `shown_` reaches `expected_` or 10000 ms pass. This is fragile. It copies a status number the runner owns. If the guess is wrong, or the message takes longer than the timeout, the batch stalls or prints the summary before the message. All of it exists only because the runner emits the message after the job's end.

The clean fix is at the source. The runner should report the start failure in the same hand-over as the job's end, so that by the time `OnProgress` runs for that job the message has already gone through the reporter. That change lives in the runner, and I still need to confirm it there: the reporter must be called synchronously, before or together with the progress notification, and never through a queued signal. Once that holds, the counting, the timed wait and the magic constant go away. The `QCoreApplication` and `QElapsedTimer` includes go with them, and `OnProgress` just calls `reportJobEnd`. I prefer this to improving the guess, for example by exposing a named status from the runner. A better guess still leaves a polling wait with a timeout, and that timeout can cut off a late message.

`StartFailuresTo` stays as an RAII guard so the previous reporter is restored even on early exit. Its lambda no longer needs `this`, only `err`. I should check the edge cases. One is an interrupt that stops a job mid-start. Another is the last job failing to start, since that is where the old wait mattered. A third is a run where `ListLocked()` is false and the loop never runs, where no message should be pending.

A test should start a batch whose converter path cannot be launched and check that each start-failure message appears on `err` before the summary line. It should also check that the run returns promptly, with no multi-second tail. It should cover a failure on the final job and confirm that the old reporter is back once `convert` returns.